The application can now be pointed at a PostgreSQL server instead of a database file, but the shared query helpers still speak only SQLite. On a server, starting a transaction, comparing two texts without regard to letter case, attaching the report database and running statements such as SET or SAVEPOINT all fail. Column names are quoted, so they miss the lower-case names the server holds. Distinct-value reading also folds only ASCII letters, while the server folds every letter. The same features should work on a server as they do on a file, and file behaviour should not change.

Every statement today but the DETACH goes through `exec`, which prepares the SQL and then binds the values. That suits SQLite. PostgreSQL, though, only prepares statements that read or change rows, so `BEGIN`, `SAVEPOINT`, `SET search_path` and the like fail at prepare. The connection code already issues `SET search_path` on a server for the report connection, so this has to work. My fix is narrow: on the QPSQL driver, a statement with no binds is run directly with `exec(sql)` and gets its own "Cannot run:" message. Anything with values still goes through prepare. I don't want to stop preparing on SQLite as well, because that would change a path that works.

The other failures are SQLite syntax or SQLite habits. `Transaction` opens with `BEGIN IMMEDIATE` so the connection's busy wait covers the write lock. A server locks row by row and has no such form, so there it is plain `BEGIN`. The savepoint branch stays as it is and now takes the direct path on the server. `AttachedReport` runs `ATTACH DATABASE` and later `DETACH DATABASE`. On a server the report schema lives in the same database, so both the constructor and the destructor do nothing there. If I skipped only one of them, the destructor would run a bogus DETACH. `sameText` uses `COLLATE NOCASE`. On the server I compare both values cast to citext and read the result as a bool, not an int. That relies on the citext extension being installed. The schema creation code still needs a look to confirm it installs it.

For identifiers I thought about keeping the quotes and lower-casing the name on the server. But the schema was made with unquoted names, and the server folds those to lower case. A quoted mixed-case name would therefore miss. Dropping the quotes altogether gives one path for both engines: SQLite treats unquoted names without regard to case, and the server folds them the same way it folded the schema. The regular expression check stays, so only plain names get through. One risk remains: a name that is also a reserved word now breaks unquoted. Names come from code, so I should check the ones in use.

`DistinctReader` deduplicates in memory with `CaseHash` and `CaseEqual`, and they must agree with how the engine compares text. SQLite's NOCASE folds ASCII letters only, while the server with citext folds every letter. So both functors get an `everyLetter` flag, and `m_seen` is built with the flag set when the driver is QPSQL. With the flag set, the hash uses `toCaseFolded()` for each QChar and equality uses a case-insensitive `compare`. The equality branch must skip the early size check, since it does its own comparison. The hash and the equality need to agree for any pair they call equal. That should hold for ordinary letters. Folds of characters outside the basic plane, or folds that change the length, are where the two could part, so I'll keep an eye on them.

Other places probably still assume SQLite, such as PRAGMA use or `last_insert_rowid`. They need a search, but they fall outside these helpers.

Tests should check that `exec` runs `SET` and `SAVEPOINT` without binds on a server, and that nested transactions commit and roll back through savepoints. `sameText` should match "É" with "é" on the server, but on a file only ASCII case should fold. `DistinctReader` should merge the same non-ASCII pair on a server and keep it apart on a file. `identifier` should return the bare name and still reject non-plain input. A report opened on a server should need no attach at all.